When a run shuffles the test order, a failure that only shows up in one particular order cannot be reproduced, because the run never says which order it used. Runs should take a seed on the command line and report it at the end, with the exact option to repeat it. The GUI log should show this as well.

Today the GUI test for two files expects the second-to-last log line to be the "Stats: " summary with its " failures, " count. The run is meant to close with one more line after the statistics, naming the seed that was used. So the Stats line moves to third-from-last, and the line just before the final one becomes the seed report. I fix settings.Seed at 42 so the expected text is deterministic: "Random seed: 42 (repeat this order with /SEED 42)", in colour 0x000000.

Matching the whole LogLine pins down both the wording and the colour, so the seed line cannot pick up the red used for failures. Before indexing size()-3 I add ASSERT_GE(log.size(), 3u) so a short log fails cleanly and does not read out of bounds. The console test for the compiler object needs the same trailing seed line. Its time-stripping step also has to look at every line, not just the last, because the Stats line is no longer the final one.